The data checker passes game data whose match screen layout lacks an object that the screen looks up by type and id when it is built for a board. Examples are the image for one of the board's tile levels, the hint emitter, the chain-breaking animations, or the building-stone animation. The game then throws in play, on the first such board. The checker should refuse this data. It should name each board that needs the missing object, or the layout when every board needs it, and say which object is missing. Shipped data with such a hole must fail the check.

Today CheckGameData checks the tuning under "project/Game" and the level files, and nothing else. The test helper WriteCheckedGameData writes a project with no "project/Screens" at all. Nothing ties a board's contents to the objects the match screen needs for that board. Building the screen for a board looks up T-objects such as the TImage "Tile<n>" for each tile level, and it throws when one is absent. A layout that is missing "Tile1" still passes the checker and only breaks in play.

I want three new rules. BoardTileImageMissing applies to each tile level from 0 up to the board's highest, and Field::GetHighestTileLevel gives that highest level over the real cells. MatchScreenObjectMissing covers the other lookups: "Help" is needed by every board, so the failure names the layout. The four Chain animations are needed by any board with a "lock" entry, whatever its own chain level. "Block" is needed by a board that starts with a stone of graph_type 3000. MatchScreenUnreadable applies when the engine cannot load the layout at all.

The layout could be read as plain XML and searched for the element names. That would disagree with how the screen actually finds its objects. An object marked LoadOnDemand or Optional, or one inside a panel that loads on demand, is not there when the screen is built. An element made with copy_contents takes the id of the element it copies. An object inside an ordinary panel is found, and so is one that is always made beside an optional one with the same id. I would rather have the engine's own T-object loading read the layout, so the checker sees what the screen sees. That loader probably reads the framework settings, so the checker tests have to write empty ones first. A small local WriteCheckedData wrapper should call WriteFrameworkSettings("") before WriteCheckedGameData.

There are edge cases in how failures are counted. A board missing several tile images gets one failure per missing image. So when there is no match screen, the two adventure boards are each refused twice and the minigame board once, after the single layout-level "Help" failure. A layout whose object copies the layout itself has to come out as unreadable, not loop or crash. A gap below the highest level, such as Tile2 missing while Tile3 is present, must still be caught. The detail text should state the object, its type, the layout path, and the reason: the board's highest tile level, the presence of chains, "loads on demand" or "is optional".

Other code has to change with this. WriteGameTuning and WriteCheckedGameData need a screens parameter, with a kCheckedScreens default holding Tile0, Tile1 and Help. The rule descriptions need text for the new rules. The layout checker's program tests will now count one more layout, because the checked data brings the match screen. That program should also fail with one problem per board on a missing tile image.

The tests should cover each planted layout fault with its exact summaries and a part of its first detail. They should show that objects are found where the screen finds them. One more test copies the shipped data, drops "<Tile1>" from the packaged project.xml, and writes the result as a plain file, which takes precedence over the package. It then expects every level up to LevelCount to be refused, each with a detail starting "no TImage \"Tile1\" in project/Screens/Match".